The unlock path is moving off the toolkit's generic JSON parse of the decrypted tree. It will have its own reader that reads texts in the program's own format straight from the bytes. The tree writer is also separate from the toolkit's serialiser. Today the fuzz target for unlocking only checks the toolkit-based parse and the save round trip. It cannot catch the new reader accepting or rejecting different texts, building a different tree, or the writer emitting different bytes. The fuzz target needs to pin both down so that silent divergence cannot corrupt or lose a user's passwords.

The fuzz target decrypts the input, parses it with the toolkit into `document`, runs `parseTree` into `db`, and records whether that succeeded as `parsed`. It checks that a tree with groups nested beyond `PasswordDatabase::MaxGroupDepth` is refused and that a tree that reads can also be saved. The unlock task will now call `readTreeText` instead of `QJsonDocument::fromJson` plus `parseTreeGroups`. That reader has a fast path for our own output and falls back to the toolkit otherwise, so it can disagree with `parseTree` without anything noticing.

So I feed the same decrypted bytes and version to `readTreeText`. I require that it returns Read exactly when `parsed` is true. I also require that it leaves the group list empty on failure, because its contract says nothing is left allocated. When it reads, I attach its groups to a fresh `PasswordDatabase` set to `LegacyDatabaseFormatVersion` and compare the JSON of that tree with `db`'s through `treeToJson`, rendered by the toolkit. Comparing the rendered documents is simpler than walking two trees item by item, and it covers every field the format carries. I probably ought to check the format version the comparison database uses, since `treeToJson` may emit stamps only for some versions.

For the writer, I compare `TreeJsonWriter::compactTree(db)` with the toolkit's compact rendering of `treeToJson(db)`, byte for byte. This holds even when the read fails, because `db` is then whatever it held before, presumably an empty tree. Escaping, number formatting and member order are where the two writers are most likely to drift.